msg-sim's "inspect" command, like the other commands, registers itself by static initialisation in its own source file. That probably lets it drop out of the command table, or appear in an unpredictable order, depending on how the tool is linked. Registration should be explicit, so every command reliably appears and runs.

Today the inspect source ends with a file-scope MSG_SIM_COMMAND(inspect, …) that hands the name, usage, description and runInspect to the command table. The macro probably expands to a static object whose constructor does this. Nothing else refers to that translation unit. If it lives in a static library, the linker can discard it and the command silently disappears, and the order of static constructors is not defined anyway. The other command files (watch-send, launch, phone, conversation, profile, select, journal) are moving away from the macro in the same way, so inspect should match them.

I will add a header for this file that declares msg_sim::registerInspectCommands, and define that function so it calls addSimCommand with the same four values. Because the function lives in msg_sim, the unqualified addSimCommand resolves there. runInspect stays in the anonymous namespace. Whatever builds the table, probably the tool's main, still needs a look: it must call each register function once. If that call is missing, inspect vanishes just as before. A test should check that "inspect" appears in the help output with its usage string "[--app APP_ID] [--timeout SECONDS]" and that it dispatches to runInspect.